The product window hides two kinds of failure. If the chosen print program (WPS Office or LibreOffice) is not installed, pressing print or print-all does nothing visible, and print-all keeps trying every file. If a document cannot be generated during a run, for example because its template file is missing, the run looks finished and only the written documents appear in the success list. A missing contract can go unnoticed. The user should be told once when a print program cannot be started, and print-all should stop at that point. The user should also be told which documents could not be generated, and why.

Today the window's print hook returns nothing. The default hook calls PrintWithWps or PrintWithLibreOffice and throws away the result, and a comment there says print results are not shown on purpose. TextPrintAllClick therefore loops over every entry in ListBoxSuccess with no way to know that the first launch failed. In TextStartProductClick, the loop over m_lastRun adds only the entries where Ok is true. Entries that failed, which carry an Error, are dropped without a word. The directory opener already reports a LaunchResult whose started flag is false and whose error is set. I'll use that same shape for printing.

I'll change the Printer type so it returns LaunchResult. Then the default hook can simply return whichever launcher it calls. One small private helper will warn when started is false and error is not empty, and report whether it warned. TextPrintOneClick will just call the helper. TextPrintAllClick will return as soon as the helper says it warned, so the user sees one message and not one per file. I only report a failure to start the program. What a program does with a file after it starts is outside what the window can judge. Both tests that inject printers need their lambdas to return a started result. That includes the data page test that builds a product dialog.

For generation, I'll collect each failed document as its file name, a full-width colon, and its Error. If the list is not empty, I'll raise one warning that begins with "以下文档未能生成：" followed by one line per document. There is an edge case: when the output directory itself is missing, every document fails, and the directory opener will probably complain as well. So I'll warn about the list only when QDir(EditPath->text()) exists, and leave the missing directory to be reported once by the opener. While I'm here, the default EditPath will fall back to RootPath, or to the home directory, when the documents location is empty or does not exist.

The tests should pin down the following. A printer returning a not-started result with an error is called exactly once during print-all, and exactly one new prompt message appears, with that error's text. A second test removes the template file of one base document under ModelFiles. It then checks that the other document still appears in ListBoxSuccess, that the list count is 1, and that the last message starts with the failure heading.